The cleanup-by-client test covers refused requests and a client with nothing to clean, but it does not check the completion log lines. It should confirm that the refusal logs an unsuccessful completion and a reply being sent, and that the no-op cleanup logs a successful completion. That keeps the logged outcome matching what actually happened.

In RefusalsAndAClientWithNothingLeaveEveryRow the test already checks that a refused request logs its parameters, with "Client ID = 0" appearing exactly once. It then checks that cleanup(99, 1) succeeds, that no rows change, and that no client fakes were called. Nothing checks the message handler's final status line. So the refusal could be reported as successful, or the reply line could go missing, and the test would still pass.

I am adding two exact-count checks with LogEntriesWith. The first expects one entry saying REPLICA_PM_CleanupByClientId_REQ "completed unsuccessfully" followed by "Sending reply REPLICA_PM_CleanupByClientId_RESP to client...". It runs after the refusal and before the successful call. The second runs after cleanup(99, 1) and expects one "completed successfully" entry. Matching whole strings with a count of exactly 1 catches both a missing log and a duplicate one. The literals probably need to match the handler's format character for character, including the tab and newline, so I still need to check that against the logging code.